The monitor tests start and stop the simulator agent through their own helper, which returns a bare pid. The test in this file calls it and stops the agent by hand. The monitor tests should start the agent the same way the command tests do, so there is one way to run it.

Right now the metrics test calls serveAgent() from the monitor header, gets a pid_t, and later calls stopChild(agent) and expects exit status 0. serveAgent() makes the path dirs, unlinks the command socket, spawns "raidc-agent-sim serve" through a shell, and waits until the socket appears. The Check fixture elsewhere wraps the same pid in SetUp and TearDown. The command tests already have a peer-process type in peers.h, so the monitor header can include it and drop serveAgent entirely. I'm replacing the pid with cmdtest::PeerProcess built from cmdtest::simulator(). The header also gets a smallTree helper, but that has nothing to do with this test.

Here I construct the agent where serveAgent() used to be called. The assertion becomes agent.stop() returning 0, and removeTree still comes after it. Nothing else in the test changes. The test still has to pin down three things: raid_agent_up 1 appears while the agent runs, the tree's mtime appears as the timestamp, and after the stop with no tree the output matches the metrics-no-tree golden file. I should still check that PeerProcess waits for the socket before returning, the way serveAgent() did. If it doesn't, raidc("metrics") could run before the agent is up.